The two-locus LD report describes the listed solutions as "stationary points" of the likelihood. What it actually lists are the roots of the cubic for the double heterozygotes in the valid range. The wording should say that, and say plainly that the first row is the maximum-likelihood root.

The report function prints a table of `f.roots` when there is more than one root, and otherwise a single sentence with the log-likelihood of `f.roots.front()`. Both texts call these "stationary points" of the likelihood. In the multi-root case, "(roots of the cubic)" is only a parenthetical, and "the maximum first" does not say maximum of what. What is computed is the set of roots of the cubic for the double-heterozygote haplotype split that fall in the valid range. Presenting them as stationary points of the likelihood makes a claim about the likelihood surface that the text does not need to make. I will name the object directly, "the cubic for the double heterozygotes", and say "maximum likelihood first" so the ordering is unambiguous.

This is a change to wording only. `arg(f.roots.size())`, the table and the formatting of the single-root log-likelihood stay as they are. Both strings go through `tr`, so any translation files probably need the new source strings. A test should check that the report contains the new phrasing in both branches, with the root count substituted, and that the single-root line still shows the log-likelihood to four decimals.